Planetary returns of the outer planets are unreliable. When a planet goes through a retrograde loop near its natal place, or stations close to it, the search can settle on the wrong pass of the loop. It can also drift into a neighbouring cycle, or fall back to a crossing chosen by distance from a rough start date rather than from the actual return. I want each return to be found in the cycle asked for, at the crossing nearest the true return. This also has to hold when a planet stations on its natal longitude, because listings of returns across a span depend on it.

Today `returnSearch` starts at `natalJd + k * period`. It runs Newton steps on the body's true longitude speed, each step clamped to `period / 8`. For a slow planet that clamp spans a large stretch of time, and near a station the true speed is tiny or reversed, so gap/speed is large and often hits the clamp. That means one step can carry the search across a retrograde loop or well away from the return. The result is kept only if it lies within half a period of `start`. Otherwise the code scans the whole cycle around `start` and takes the crossing nearest `start`. But `start` is only the mean estimate, and with several crossings in a loop, "nearest start" need not be the crossing the planet actually makes at its return.

My plan has two stages. The first stage steps at the mean motion, `360 / period`, until the gap is under 5 degrees. Since the gap is a signed gap of at most 180 degrees, each step moves less than half a period. The planet's loops cannot mislead this stage, so it lands in the requested cycle near the target. The second stage runs Newton on the true speed, but bounded to 3 degrees' worth of mean motion rather than `period / 8`, so a station can only nudge the estimate. I keep the mean-motion estimate as `near`. If Newton does not settle within `kSettled`, or settles more than `period / 2` from `start`, I scan a window of `min(period / 2, 20 / meanMotion)` around `near` and take the crossing nearest `near`. Only if that finds nothing do I scan the whole cycle around `start`, still choosing by distance from `near`. This is cheaper than always scanning the full period, and it picks the loop crossing closest to where the return should be.

Tests should cover a slow planet whose natal longitude sits near a station. They should check that the return falls in the requested cycle and is the crossing closest to the mean estimate. They should also check that Sun and Moon returns still resolve as before, and that a span listing of returns has one per cycle and none duplicated.